New PINs are checked inconsistently today. The forced change and the Change PIN page accept anything Latin-1 can carry, such as "é", while the Set PIN dialog accepts any text and hands it over as UTF-8. The same PIN therefore reaches the token as different bytes depending on which screen set it. Other token clients may encode it differently again, so the user could be locked out of their own token. Every path that sets a new PIN should accept only printable ASCII, refuse anything else with the existing rule hint, and the tests should pin this down.

The rules table returns a different ordered list of steps for each entry. The forced change starts with a "carried" rule and then runs classes, confirm, differs and longer5. The Change PIN page runs carried, confirm, differs and longer5. The Set PIN dialog has no carried step. Its order is confirm, classes, longer5, differs. The Verify PIN page only checks longer5. "Carried" means the text survives Latin-1. So "ab1éé1" passes the forced change, and é counts as one character toward the length. The dialog's length test counts UTF-8 bytes instead, so "ab1密" passes there. As a result, one PIN can become two different byte strings on the token depending on the screen that set it.

The fix is to stop aiming at one encoding and narrow what we accept. Printable ASCII has the same bytes in Latin-1, UTF-8 and any other encoding another client is likely to use. With ASCII only, characters and bytes are the same count, so the length rule no longer depends on the encoding. I considered keeping Latin-1 and making the dialog use it too. That would still leave é as different bytes from a UTF-8 client, so it does not solve the problem. I am replacing the fifth rule, and its name in the test table becomes "ascii". It keeps the same mode and text id that carried used: 2032/32050 on the forced change and the page. It also joins the dialog with mode 0 and text 32050, the same hint the classes rule shows there.

Where the rule sits in each order matters. On the forced change and the page it comes first, as carried does now. So "密码ab12" with confirmation "x" is refused for its characters, not for the mismatch. In the dialog I put it after confirm and before classes. A mismatched confirmation is still reported first (0/30038), and "Abc123é" then fails with 0/32050 rather than passing. The dialog's maxChars of 16 and the forced change's 15 stay as they are.

The boundary of "printable" needs explicit cases. Space and punctuation such as "~!" must pass, so "ab 1~!" passes the forced change. A tab must fail, so "ab12\tcd" is refused with 2032/32050. A plain Latin-1 letter must also fail, so "Abcdeé" and "Abcdeé1" are refused. Some things are not judged at all. The old PIN on the page is not judged, so an old PIN of "密码密码" is still accepted as input. The Verify PIN page does not apply this rule to a typed "密码". That matters because existing PINs set elsewhere must still be enterable.

The existing test cases that describe the old behaviour have to go. These are the Latin-1 length and carry cases, the dialog's UTF-8 length case, and "utf-8 carries all". The same holds in the neighbouring suites. That includes the non-ASCII change-through-dialog row, the "not latin-1" page row, the dialog's UTF-8 byte-count rows, and the forced-change "not Latin-1" row. Those suites probably also want a check of which bytes actually reach the token on every path.

In this file, the order test should pin down the exact step sequence, with its mode and text id, for all four entries. The firstBroken test should pin down the first broken rule for the cases at the printable-ASCII boundary. It should also show that the dialog still reports a confirmation mismatch before rejecting non-ASCII text.